The case-insensitive name lookup is hard to follow because its helper accepts the parent directory in two optional forms at once: a raw status record and an already-known identity. The caller fills one or the other, and the helper works out the directory's identity in two separate ways. Only one of those ways records the identity in the per-scope cache. I want the helper to receive the parent directory in one form only. Lookups should behave as they do today, including when the parent is a symbolic link, with less room for the two paths to drift apart.

Today `ShortLookup` handles a parent other than the current directory or the root in two ways. If `KnownDirectory` already has it, the caller passes that `DirectoryId` as `knownId`. Otherwise it `lstat`s the parent and passes the raw `struct stat` as `known`. In the no-id branch, `FindIgnoringCase` re-`stat`s when `known` is missing or not a directory, which is how a symbolic link gets followed. It then derives the id with `IdOf` and writes `cache.ids[dir]`. When `knownId` is given, it just copies the id and skips that write. Both parameters describe the same directory, and the helper has to check which one was filled and whether the status is even usable.

I'm reducing this to one optional `const DirectoryId *known`. The caller does the sorting. A directory already seen under the scope passes its id. An `lstat` result that is a real directory is turned into an id right there with `IdOf`. Anything else, which in practice is a link, passes nothing, so `FindIgnoringCase` does its own following `stat` and rejects a non-directory as before. I could keep passing the status record and have the helper convert it. That would leave a type whose only meaningful use is the directory case, plus a second check of `S_ISDIR` inside the helper. Converting at the caller keeps the "is it a directory, or a link to follow" decision in one place. `cache.ids[dir] = id` moves after both branches so the id is recorded however it was obtained. For the `KnownDirectory` case that is probably a rewrite of the same value, but I should confirm `KnownDirectory` reads the same map.

Edge cases stay as they were. If `lstat` fails, `ShortLookup` still returns false before the search. A dangling link, or a link to a file, still fails in the helper's `stat`. The scope-less path that opens the directory directly is untouched. `parentId` has to live in `ShortLookup`'s own scope, since the pointer handed down refers to it. Other callers of `FindIgnoringCase` that passed a `struct stat` need a look, because that parameter no longer exists.

Tests should pin down a few cases under a scope. A parent reached through a symbolic link still resolves a differently-cased name. A plain directory parent resolves and reuses its listing on a second lookup. A missing parent, and a parent that is a link to a non-directory, both fail the lookup.